When a window is narrower than its content and scrolls sideways, the message box at its bottom caps only the text inside it at the visible width. The box itself stays as wide as the whole window, so its own vertical scroll bar sits in the part scrolled out of view. An operator reading a long outcome, such as a broken-turn note from an erase, cannot see or reach the scroll bar for the rest of it. The box should end where the visible part of the window ends, with its scroll bar in view. When too little is visible to read a line, it should keep its full width as before.

Today `shownWidth()` walks up to the enclosing QScrollArea whose widget contains the box. It returns the scroll area viewport's width minus the box's left offset in that widget, or 0 outside such a body. `fit()` treats the box as bounded when that shown width is less than the box's own viewport width and at least 20 average characters. It then sets the maximum width on `m_label` only and computes the height from that width. The label wraps to the visible width, but the box, and its vertical scroll bar on the right, keep the window's full width. That is the bug.

I will cap the box itself with `setMaximumWidth`, so its frame and scroll bar end at the visible edge, and clear the cap otherwise. "Shown" can no longer be compared with the box's own viewport, because once capped the two match and the cap would undo itself. So the helper returns two widths measured from the box's left edge: the shown width and the body widget's whole width. The box is bounded when the window is wider than what is shown. Outside a scroll body the helper returns no value, which is clearer than 0. The 20-character floor stays, so a sliver of shown window still leaves the box at its width to be scrolled to. The height now comes from `heightForWidth(viewport()->width())`. After relayout that is the capped width. Probably `fit` runs again on the resize, so the height settles, but I should check it does not loop.

A test should scroll a narrow window sideways and check that the box's right edge and scroll bar lie inside the visible part. It should also check that a long outcome wraps to that width, so that its key parts, such as where the machine's state ends, fall on lines the box shows.